With the chips' own sound, a PSG whose registers are written often, such as a program playing a sample through a channel's level every few frames, sounds wrong. The steps already rendered ahead from the old state stay in the output. Each change should take effect exactly on its frame, whatever the host's chunk size.

Today the board calls PsgChanged after the PSG's volume or reset has already changed, and just before a register write. In PsgChipSound, Changed mostly marks the ahead copy invalid. On the next Mix the copy starts again from the PSG and clears ahead_steps_. The steps that copy had already scattered for the kDelay frames past the present are never taken back. Also, the PSG itself is only rendered up to where Mix left it. Anything still owed up to the present is rendered with the new registers. With one write that is hard to hear; with a write every few frames, the output drifts.

The fix is for the sound to hear of a change before it happens. It undoes the ahead steps, scattering each in reverse and correcting last_. It then brings the real PSG up to out_ with the old state. So I rename the hook to PsgChanging and call it before each mutation: in Reset, ApplySettings, OutPsgData and LoadStateBytes, and before SetClock in SetRate, since SetRate will call Changed itself. The extra Changed in AfterLoad then goes. FmChanging's comment should describe both chips alike. Tests should add dense level writes on the PSG (every 5 frames) and on the FM side (every 9), then check that output matches across chunk sizes.